The test helper that runs a diff kernel pass breaks when it is given zero pixels. Copying the input frames into the offset buffers can pass a null pointer to memcpy, which is undefined behaviour and trips sanitizers. Empty frames should run cleanly so the zero-size edge case can be tested.

In run_pass I build two byte buffers, left and right, of size offset + 3 * pixels. Then I memcpy 3 * pixels bytes from frames.left.data() and frames.right.data() into them at the offset. When pixels is zero the frame vectors are probably empty, so data() may return null. memcpy with a null source is undefined behaviour even when the length is zero, so the sanitizer flags this before the kernel itself is ever exercised. The same holds for the destination when offset is also zero.

The simplest fix is to guard both copies with pixels > 0. Nothing useful is copied in the empty case anyway. I could instead switch to std::copy, which handles empty ranges, but the guard keeps the byte-copy intent explicit and leaves the rest of the helper unchanged. Everything after the copies (the rgba buffer filled with 0xAB, the ema copy) already works for zero sizes. A test should call run_pass with pixels = 0, at both zero and nonzero offset, and check that it runs cleanly under sanitizers.